In `PublicParking::compute_rate`, the fee starts out as a free, unnamed rate, and backwards time stamps are caught by a separate first branch. Readers can easily think a negative stay, or any stay no branch matches, ends up free. The daily rate should be the clear fallback for every such stay. Charges must stay exactly as they are today.

Right now `compute_rate` builds `rate` as `{0.0f, ""}` and then runs one if/else chain. That chain sends `stay < 0` to `kDailyRate`, then checks `kFreeStay`, `kOneHour`, `overnight` and `early`, and ends with a final else of `kDailyRate`. Every path assigns `rate`, so the zero start is never used. But it puts "free" where a reader looks first. The reason for charging backwards stamps also sits in a comment inside a special case, when it really explains the fallback. I want `kDailyRate` to be the starting value and the whole tiered chain to run only when `stay >= 0`. A stay that went backwards, and any non-negative stay that passes every tier, then keeps the daily rate. The trailing else goes away, and a later edit cannot quietly leave something at zero.

Behaviour must not change. A negative stay still costs the daily rate, and the free, one-hour, overnight and early-bird checks run in the same order with the same bounds. `overnight` and `early` still require `stay < kLongDay`. Tests should pin down these cases: a negative stay gives the daily fee and name; the `kFreeStay` and `kOneHour` boundaries land on each side as before; and overnight, early-bird and long stays still set `record.fee` and `record.rate_name` as they do now.